When the program gives the keyboard to a control that is dimmed or hidden, the toolkit quietly hands it to some other control, and the keyboard rule then treats that control as the program's choice. The keyboard should go to the control the program meant once it can take it. Until then, the control that actually holds it should count as no one's choice, so the rule can place the keyboard.

Right now setKeyboardFocus calls setFocus on the record's widget and then records whatever ends up as the window's focusWidget as given. If the widget is disabled or invisible, Qt either leaves focus where it was or pushes it elsewhere. That control gets noted as the program's deliberate choice, and controlFor keeps honouring it. The control the program asked for is never remembered. A second problem is that a widget with a focus proxy never itself becomes the focus widget, so a plain comparison would misfire.

So I follow the focusProxy chain to the real target, focus it, and note that target as given. If the window's focusWidget still differs from it, I mark that one with noteKeyboardPassedOn. That way byToolkit stands for it and the rule chooses in its place. Tab in focusNextPrevChild needs the same split between a move by the user and a move forced by the toolkit. A test should dim a control, give it the keyboard, then enable it and check that it takes the keyboard.